The sensor poll's time limit is applied inconsistently. When the host runs on time, a sensor can still pass after the limit, because it is asked once more or counted as done too late. The limit should be strict when the program ran on schedule. The extra leniency should apply only when the host itself stalled and the program could not check in time.

Today, after each poll the code waits PollMs and then checks the deadline. If the sensor was already seen complete, it passes no matter what. If not, and the deadline is over, it polls again and passes if that poll reports complete. That leniency exists for a stalled host. But it also fires when the host was perfectly on time, so a sensor that finished only after the limit can pass. I want the leniency only when the delay came from the host. So I record the steady clock when the poll's wait is scheduled and compare it with the clock in the callback. If more than 2 * PollMs have passed, I treat the host as stalled. In that case a sensor seen done, or done on one more poll, passes. Otherwise an overdue deadline fails outright, even for a sensor seen complete: on time, only one seen done a poll time before the limit has answered within it.

Comparing against the wait time measures the host's own lateness instead of guessing from the deadline. The bound is strict, so exactly 2 * PollMs counts as on time. Tests with a controllable clock should cover several cases. On time and past the deadline, even seen complete, the result is a failure. Stalled and seen complete, it passes without polling again. Stalled, with the re-poll reporting complete, it passes. Stalled, with the re-poll failing or still busy, it fails.